Brivane can only be driven through its own window, so an astronomy client cannot control the panel light over the network, and the program cannot run headless. I want it to serve the ASCOM Alpaca protocol, with network discovery, optionally without any window or display.

Today Options carries the camera choice, simulation, demo folder and the exit-when-idle benchmark switch. main creates a QCoreApplication only when wantsTextOnly sees --help or --version, and a QApplication otherwise, so a run without a display is impossible. I am adding three options. alpaca is an optional AlpacaEndpoint that is set only when --alpaca is given. alpacaDiscovery defaults to DiscoveryResponder::kDefaultPort, and 0 turns discovery off. noWindow goes with a wantsNoWindow(argc, argv) check, which has to run before Qt is set up, in the same way as wantsTextOnly. That means this header has to include alpaca_server.h.

With the window, the server drives the Form1 through a PanelSeat, so the slider shows whatever the client does. Without it, main returns early, before installFontSubstitutes and camera setup, using the port read from settings or PortMap::kFirstPort. The edge cases need a look: an early wantsNoWindow scan can disagree with the full parser, and it is unclear whether --no-window without --alpaca should fail. Tests should cover parsing --alpaca, discovery 0, the default discovery port, and the no-window pre-scan.